Writing a level back at shut-down is risky today. Every cell of the level is written from the editor's buffer, so if another program changed that level in the data file while the editor was open, all of its changes are silently overwritten, even in cells nobody touched here. If the write fails part-way, for example on a full disk, the level's area can be left half old and half new, and the error message does not say what the file now holds. Nothing makes sure the data actually reached the disk before success is reported.

A save should change only the cells edited in this session. It should leave other programs' changes alone and say, in one line, when the file was changed meanwhile. It should either fully succeed and be on disk, or leave the file as it was. When even that cannot be guaranteed, the message should say so honestly.

Right now `writeArea` opens the file after checking that it still reaches the end of the area, writes the whole byte vector at the offset, and closes it. Any failure becomes one reported line. `SaveLevel2` builds that vector from the low 8 bits of every `MapArea` element, so each save is a blind overwrite of the entire level. The editor has no record of what the file held when the level was loaded. Because of that, it cannot tell its own edits from a cell that some other program rewrote in the meantime.

The fix starts with remembering the level's bytes as read. `LoadLevel2` already has them in hand before turning them into `MapArea`, so it can move them into a new field on `EditorState`. At save time, a cell counts as this editor's edit when its low 8 bits differ from those bytes. I then read the area as it is on disk now, overlay only the edited cells, and write the merged result. I considered a cheaper option: comparing the disk against the bytes as read and refusing to save on any mismatch. That would lose the user's work over a change in some unrelated cell, so I prefer the merge. When the state holds no bytes of the right size, every cell counts as edited, which gives the old behaviour. When nothing was edited at all, there is nothing to write.

To keep the read-compose-write-close sequence in one place, I'm adding a helper that opens the file, reads the current area, asks a callback for the new bytes, and writes only if they differ. `SaveLevel`, which writes the random level, goes through the same helper with a callback that ignores the file's contents. The write itself has to be all or nothing. I'll reserve the space first, because on a full disk a write into a hole of a sparse file could otherwise stop part-way. If the write still fails, I put the old bytes back and sync. Success ends with a sync. Every failure message ends with what the file now holds: "; the file is unchanged" when the reserve or the read failed or the restore worked, and the "may be partly written" wording when the restore or the final sync failed. A close that fails after a write gets the partly-written wording, and a close that fails with nothing written gets the unchanged wording. I need to check that the stream interface offers `reserve` and `sync`, and add them if it doesn't.

After a save, any cell that differs on disk from both the bytes as read and this editor's value was changed by someone else. A cell that already holds the editor's value, perhaps from an earlier part-way write, is not a conflict. Where such a cell wasn't edited here, I copy the file's value into `MapArea` so that the buffer, the file and the stored bytes agree again. I then report a single line with the counts. Finally, the bytes as read become what the area now holds.

Beyond this file, the header comments for `LoadLevel2`, `SaveLevel2` and the file-level promises need rewording to describe the new behaviour.

For tests, the fault-injecting stream needs controllable reserve and sync failures. It also needs a write that commits some bytes before failing, for a limited number of writes. The end-of-run failure tests must now paint a cell first, or there would be nothing to write. They should check for exactly one error line, for the "edits of this level are lost" consequence, and for the right file-state wording. They should also check that the file is byte-for-byte unchanged whenever the message says so, for example after a write that stops after 2304 bytes and is restored. Separately, a test should cover a concurrent change to an untouched cell: it must survive the save and be reported.